The winnings entry form, like the cash-register print window, reads and writes the print code and the message-box title through one process-wide set of library values. The print module's state is shared the same way. Two print-using forms open at once can therefore overwrite each other's print code and loaded print definitions. A test also cannot give a form its own values. Each form should receive the values it works with from whoever opens it, and keep its own print state. The form's private helpers should also get consistent English names, matching the register window's.

Today FrmVincita is built from the host alone. In Form_Load it sets frame::valori().CodiceStampa to "Vincite" and calls ModuloStampa::CaricaStampe(List1, List2). Both go through shared state: the global values object, and whatever the print module keeps between calls. FrmStampaCassa did the same with "Registro" and read frame::valori().titolo for its error box. Whichever form sets the print code last wins, and the print lists a form loads are not tied to that form. That coupling is the problem. Nothing in the form itself is wrong, but it cannot be given its own context.

I want to pass frame::LibraryValues by reference into the constructor, next to the Applicazione, and store it as m_values. I also want the form to own a print-work object built from the host and values.CodiceStampa. It is a value member, so the header must include ModuloStampa.h; a forward declaration is not enough. LibraryValues only needs a forward declaration. Member order does not matter for this. m_host and m_values come before the print member, but the initializer list reads the parameter values.CodiceStampa, not m_values, so it is safe in any order.

One alternative would be to keep calling frame::valori() and only save and restore CodiceStampa around the print calls. That still leaves one shared object and does nothing for testability. Another would be to pass the values only into the print calls. But the form also uses the title and other values, so holding the reference once is simpler.

There is an edge case around the print code. The print member is constructed with whatever CodiceStampa holds at construction time, which is probably not yet "Vincite". In Form_Load I have to set m_values.CodiceStampa, push that key into the print member, and then load the print lists through it, as FrmStampaCassa now does with setPrintKey before CaricaStampe(m_print, …). If I skip the key update, the form would load the wrong print's definitions. The winnings form also still mutates the caller's LibraryValues, just as it mutated the global before. Whoever opens it should expect CodiceStampa to change.

While I am in the header, I'll rename the private helpers: caricaParametri, applicaRegoleImporto, datiVerificati, clienteScelto, statoModificabile, segnaSalvato, ricordaCopie, allega and mostraErrore. I'll also rename the members m_valoreApplicato, m_salvato and m_copiati, to match the English naming in FrmStampaCassa. formData and the checked-data helper will return WinningEntry, so that type has to exist under that name, probably renamed from VincitaInserita in SalvaVincita.h. All callers must change with it. That means every definition and connect in the .cpp, and the winnings list that opens the form, which now has to hand over a LibraryValues. Anything else still calling frame::valori() for these forms needs a look.

A test should build FrmVincita with a local LibraryValues and check that after loading, its CodiceStampa is "Vincite" and that the print lists are filled for that key. It should also check that two forms with separate values do not disturb each other's print code or lists. Saving and the unsaved-change check should keep behaving as before under the new names.